ASCII case-insensitive comparison is reimplemented by hand in many places: built-in function lookup, boolean text parsing, Exif header checks, metadata field lookup, the "#results" source check and command-line options. The copies differ slightly. One shared, consistent behaviour is wanted so these checks cannot drift apart.

FindBuiltinFunction copies the requested name and lowercases it with an A–Z loop. It then compares that copy with each table entry's name, which only works as long as every entry in the table is already lowercase. Elsewhere the same idea is written differently each time. The Exif check uppercases, the CLI uses std::tolower, and the metadata code has its own LowerAscii, Lower and EqualNoCase helpers. I'm gathering these into query/ascii_case.h as EqualsNoCase and AsciiLower. Then each caller stops building a temporary string only to compare it once.

In this file I compare the raw name directly with EqualsNoCase against f.name. That drops the copy and also drops the hidden rule that table names must be lowercase. Callers that really need a lowered string, like the substring search for "subdirs" or the sorting of tag names, use AsciiLower instead. Only ASCII letters should fold, and the helper must return false on a length mismatch before comparing characters. A test should check that mixed-case names find the same built-in function, that unknown names return nullptr, and that a name differing only in length does not match.